Two of the QuickKeys tests repeat the same six lines. Each time, they record the glyphs drawn during one frame, step that frame, stop recording, and join the large-cell text rows into one newline-separated string. The copies can drift apart, and they bury the point of each test under plumbing. I want one shared way for these tests to ask "what large text does the next frame draw?" Both tests should keep checking exactly what they check today.

Today, TheChordIsReadFromTheOrderOfTheKeysInAndOutOfABattle and ARefusedChordIsSpentWhateverComesAfter each build their own GlyphDraw vector. Each passes it to RecordGlyphs, steps one frame under ASSERT_TRUE, calls RecordGlyphs(nullptr), and then builds `drawn` from harness::LargeTextRows. The blocks are identical apart from indentation. There is no reason for them to be separate. I'll lift the block into a free function next to Keys that returns the joined string, so each call site becomes a single const line.

Returning a std::string means the helper can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. So the frame step becomes EXPECT_TRUE. If the step fails, the failure is still recorded and the helper goes on. I could use a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE instead, but that gives up the const local and reads worse at both call sites. The non-fatal form has a side benefit. RecordGlyphs(nullptr) now always runs, even when the step fails. With the early return from ASSERT_TRUE, the recorder was probably left pointing at a vector that had gone out of scope. The cost is that a failed step lets the test carry on. The checks after it on `drawn` and ShownClickResult may then report extra failures, which is noisy but not misleading.

Nothing outside this file needs to change. The helper takes no fixture state, so it can sit at namespace scope above the QuickKeys class. No new test is needed. The two existing tests should pass unchanged, which is the check that the helper records the same frame and builds the same string.